When a table has more than one plain index and I change the editor's index in place, the result is not reliable. The editor's index must end up as the oldest plain index, because that is the one the editor shows. Every other index, including its comment, must come through unchanged. Today the wrong index can be rebuilt, so a second index gets in the way. Please make this hold whatever the order in which the indexes are listed.

In execute, after running the editor's CREATE INDEX, the code calls plainIndexes(t.oid) and takes every entry except the last as the indexes to recreate. It assumes the index just made is the last one listed, but I can't count on that ordering. If the new index isn't last, it gets dropped and rebuilt, and a real older index is left out. Then that older index stays ahead of the editor's, and the editor sees the wrong one. The fix is to identify the made index directly. I keep the name chosen for it, which is either the existing t.index name or a fresh unusedName from target plus "_idx". I resolve that qualified name through regclass to an oid, take all plain indexes, and remove that oid. That avoids relying on any position in the list.

For the test, I add a second index t_note with a comment next to t_name. After the change, indexOf("t") must still report the qty-descending index first, so the editor's index stays the first plain one. The comment on t_note must read "by note" after it has been rebuilt. Whether the rebuild carries comments over is decided in the recreation code, which still needs a look.